The JNI text-argument test hard-codes its 8-bit string as UTF-8 bytes. The bridge, though, reads 8-bit text in the ANSI code page, so on Windows the test feeds the wrong bytes. The test should build its input in whatever encoding the platform uses for 8-bit text.

Today TextArgumentsBecomeJavaStringsFreedAfterTheCall passes the literal "a\xc3\xa7\xc3\xa3o" as the narrow argument to CallVoidMethod, next to a UTF-16 string with an embedded NUL. It then checks that the fake JNI saw one modified-UTF-8 string and one UTF-16 string. The 8-bit side assumes the bridge treats narrow text as UTF-8. That only holds on POSIX. On Windows the narrow text is in the ANSI code page, so those UTF-8 bytes mean something else there and the re-encoding check would not line up.

I'll build the input from the UTF-16 text u"a\u00e7\u00e3o" with platform::ToAnsi, which needs platform/text.h. I'll keep the result in a local std::string and pass its c_str(), so the pointer stays alive for the whole call. A comment will say that 8-bit text is in the ANSI code page, UTF-8 on POSIX. The existing assertions on utfStrings and utf16Strings probably still hold once the input is right. I still need to check that the expected modified-UTF-8 value is written independently of the input encoding. The test should pin down that these accented characters reach Java intact on both platforms.